The configuration reader keeps device entries the program cannot use. IPv6 addresses, scoped ones included, stay in the lists even though the link opens IPv4 only. A later recent-devices section can also lower the capacity below what an earlier section filled. A broken file's content can then be carried into the next good write. The fuzz target should fail whenever the kept lists break these rules.

Today listsAreSound checks that the recent list is no longer than maxDevices, that each recent entry isValid and has a unique address, and that each known device has a non-null address, a key equal to the address text and a valid port. Non-null admits IPv6, so an entry like "fe12::1%eth0" passes even though the link cannot open it. I want a small isIpv4 helper that tests the address protocol, used for both lists. A null address has no IPv4 protocol, so for known devices the new test also covers the old isNull check. The header comment should say that the list rules hold for whatever the reader keeps, whether the read is accepted or not. I still need to check that the fuzz body calls listsAreSound on every status, including the new UnusableEntries one, and not only on Ok.

Short forms such as "192.13" parse to a valid IPv4 address, so this property cannot catch them. Keeping only dotted quads has to happen in the reader's address parsing. The fuzzer's capacity case, where a later section lowered maxDevices and three recent devices stayed under a capacity of two, is best pinned as a fixed regression input in the unit tests. It should be checked against the count rule this target already enforces.